The logic that sends the first error notice of a run into the report only exists inside the update command, as a local guard plus a hand-set callback. Other commands that produce a run report should be able to record their first error the same way. That keeps reports consistent, and the hook gets cleared on every way out.

Today UpdateCommand declares a local struct Watch whose destructor sets host.onNotice to nullptr. Separately, it assigns onNotice a lambda that calls NoteFirstError on the report. The two steps are split: the callback is set after the guard exists, and nothing ties them together. Anyone who wants the same behaviour elsewhere has to copy both pieces. I want one small RAII class in the report header, which takes the Host and RunReport. Its constructor installs the lambda and its destructor clears onNotice. Copying is deleted so no second destructor clears the hook early. The header then needs core/host.h.

One edge case: the lambda captures the report by reference, so the report must outlive the watch. In UpdateCommand it is ctx.report, which it does. Nested watches would also clear each other's hook; that is worth a comment or a look later. A test should pin down that a notice told during the watch lands in firstError, and that onNotice is null once the watch ends.